Several places still ask the "save unsaved changes?" question by building their own QMessageBox, each with its own buttons and default. This happens when leaving an unfinished event and when leaving an evidence tab, for example. The prompts should look and behave the same everywhere, with Yes as the default, so users get a predictable answer to the same question.

Today EventPane::settle builds its own QMessageBox::question titled "Otázka", with Yes and No buttons and Yes as the default. On Yes it calls saveEvent(); on anything else it discards the edits. The helper in the evidence tab does the same thing but leaves out the default button, so the two prompts for one question already differ. Report already wraps info and ask, but ask defaults to No, which is wrong for a save prompt. So I add a dedicated Report::askToSave that returns an Answer enum. It defaults to Yes and can optionally offer Cancel for callers that need to stay put.

settle keeps the No-only behaviour by not passing offerCancel, so only Yes leads to a save. With Cancel not offered, closing the box by Escape or the window's close button should probably map to No. Qt's question box seems to do that, and anything unmapped becomes Cancel. Because that path is not Yes, the edits are still dropped. Once settle stops using QMessageBox, its include goes away. The other callers move to Report::info, Report::ask, Report::saveFailed and Report::askToSave at the same time. A test should check that Yes saves, that No discards and clears the edits, and that a clean pane returns true without asking.